Posting a text from the command line (from a file or standard input) misbehaves at the edges. A text over the size limit is not refused: reading stops somewhere past 16 MiB and whatever was read gets posted, cut off. An endless pipe or a device is read up to that point before anything happens. A text that is empty or only whitespace is posted as an empty message. When the save fails because the body is too long or the message serial cannot be kept, the user gets only a generic write error. Each of these should be refused with a clear message naming the cause.

Today `read_body` loops over `pf_read` in 64 KiB chunks and, short of the end of the data, stops once the body has grown past `MC_TEXT_MAX`, which is a flat 16 MiB. `post_common` never looks at the size afterwards. So an oversized text gets truncated at an arbitrary chunk boundary and posted as if it were whole. That limit also has nothing to do with what the compose rules will accept. The save path works against `CP_BODY_MAX` UTF-16 units, so the command line can read far more than it could ever store, or it could pass on a text that `cp_save` then rejects.

I want to derive the byte limit from `CP_BODY_MAX`. A UTF-16 unit costs at most three bytes of UTF-8, and a four-byte character takes two units, so `3 * CP_BODY_MAX` bytes is the most a text that fits can occupy. The reader should ask `pf_read` for no more than `MC_TEXT_MAX + 1 - body.size()` bytes and loop only while the body is at or under the limit. That way it takes in at most one byte past the limit, and that extra byte is the signal that the text is too long. I prefer this to reading everything and measuring afterwards, because an endless pipe or a device would never end. It also means we stop pulling data the moment the answer is known.

`post_common` then has to act on the result, and the order of checks matters. An unreadable source stays `m_mc_nofile`. A body over the limit is refused next with a new "too long" message. I check length before UTF-8 validity because the extra byte may split a multibyte character, and "too long" is the honest reason in that case. After that comes a new "empty" refusal for a body made only of NULs, blanks, tabs, CR and LF, and only then the existing UTF-8 check. The source name (the file, or `m_mc_stdin` for standard input) is used in several places now, so I compute it once.

The byte check is only an upper bound. A text with many multibyte characters can pass it and still exceed `CP_BODY_MAX` units. So `cp_save` keeps the final say, and its `CP_E_LONG` result needs its own case that reports the same long-text message with `EXIT_CONFIG`. `CP_E_SERIAL` also needs a case. It should name the serial file, which I build from `serial_file_base(g_cfg.path)` plus ".dat", and it exits with `EXIT_PROTO`. That is why the msgserial header comes in. Both new codes would otherwise land in the default branch, which reports a write failure on the area.

`cp_save` no longer takes a `ComposeState`, because the serial now lives in the file on disk instead of per-session state. The local `state` here goes away. The GUI's `ComposeWindow` constructor drops its `cst_` argument in the same way. Any other callers of `cp_save` and the new message strings still need a look.

Tests should pin several cases. A file of exactly `MC_TEXT_MAX` bytes of valid text must get past the length check, and one byte more must be refused as long, not posted cut. Something like a stream of zeros from a device must end with the long-text refusal without being read in full. Empty input, whitespace-only input and NUL-only input must each be refused as empty. Multibyte text that fits the byte bound but exceeds `CP_BODY_MAX` units must come back through `CP_E_LONG` with the long-text message. An unwritable serial file must name that file and exit with `EXIT_PROTO`.